The TIFF-to-NAS export window blocks while the export runs and cannot be stopped. The export should run as a stoppable command, like the main window's commands, with a Stop button and a live status. A Stop should end the export promptly instead of being swallowed as an ordinary error.

Today TNasExport::Export calls ShowMessage directly for its closing "success.." message. runScript catches every std::exception from script.Execute and shows it as a message box, then carries on. Once the export runs on a worker under the command runner, both habits break. A message box must not be raised from the worker thread. And when the user presses Stop, the interrupted statement throws, runScript swallows that, and the export simply moves on to the next row rather than ending.

I'll route the final message through the sink, with a new virtual NasExportSink::message. By default it still calls ShowMessage, so existing callers behave as before. The window's posted sink overrides it to post the message to the GUI thread. In runScript I'll check conn_.watch()->stopping() and rethrow when it is true, so a Stop unwinds the export while other statement errors still show as before. A test should stall the link mid-export and press Stop. It should then expect the run to end quickly, the memo to end with "Stopped by the user at" plus the row, and the status to be cleared.